Every place that declares an instance variable for a pointer builds the IvarSpec by hand. Each repeats the pointer-to-void encoding join, the pointer size and the pointer alignment. The same literal appears in at least two files. Declaring such a variable should be a single call that derives all of these from the C++ type, so the pieces cannot drift apart.

Right now StateVariable<State>() in this file, and StateVariableSpec(name) in the class-entry header, each return an IvarSpec put together from parts. The parts are the name, Join<Letters::Pointer, Of<void>::value>::value.data() as the type string, ObjCRuntime::PointerSize and ObjCRuntime::PointerAlignmentLog2. Nothing links the encoding to the size and alignment except the author's care. The comments also have to explain that the string is "the encoding rule's for a pointer to void". I'd rather have ObjCRuntime offer VariableOf<T>(name), which takes encoding, size and alignment-log2 from T in one place. Both callers then shrink to VariableOf<void*>(name). I pick a type-parameterised helper over yet another pointer-only wrapper because future ivars of other types can reuse it.

VariableOf must give exactly what the hand-built spec gives for void*: the same pointer-to-void encoding, PointerSize and PointerAlignmentLog2. Otherwise GNU libobjc would lay the variable out differently. The name pointer is passed through unchanged, so the lifetime of IvarName is the same as before. The using-directive for Encoding is no longer needed here. A test should compare VariableOf<void*>("x") field by field with the old hand-built spec. It should also check that a subclass with these ivars still registers.